The multi-monitor test helpers need two more things. First, several tests need the set of desk points that lie outside Tuvo's own window, and today each test filters them in its own loop. Second, the helpers have no way to change a monitor's display mode the way an ordinary program does and to restore the old mode afterwards. We want tests that check how the overlay reacts to a resolution change. On a display that offers only one fixed mode, as Xvfb does, those tests must be able to tell that the change was not made.

At present ExpectFollowsAcross walks PointsAcrossTheDesk itself and skips every point inside RectOf of the main window, because every overlay hides over the panel. It counts the points it visits so it can assert that the count is greater than zero. That filter belongs in the desk helpers as PointsOutside(window, points). It takes the window's rectangle once, keeps each DeskPoint for which PointInRect is false, and returns them. The caller then checks that the result is not empty and iterates over it. Other tests can reuse it.

For the display mode I want an RAII class, DisplayModeChange. Its constructor takes a DeskMonitor and a target width and height. It records the device name and the current size from monitor.rect, then calls ChangeDisplaySettingsExW with only DM_PELSWIDTH and DM_PELSHEIGHT set, so the system broadcasts the change to every program. Its destructor restores the recorded size, but only if the change succeeded. Before setting anything, I enumerate EnumDisplaySettingsW for that device and apply the mode only when the device lists it. Otherwise the result stays at its default, DISP_CHANGE_BADMODE, and nothing is touched. Xvfb's single output offers one fixed mode, so a test can read Result() and skip rather than fail or leave the desk resized. Copying is deleted so that the mode cannot be restored twice.

One edge case: the size I restore comes from the monitor's rectangle, not from a saved DEVMODE, so refresh rate and depth are left to the driver. A test should confirm that the desk's rectangles change when Result() is successful and that they return to the old size once the object goes out of scope.